The byte image of a design used to check that a failed edit left the design unchanged is not stable over time. Saving the design stamps the current date and time into the header, so two images of an untouched design taken a second apart differ. Comparisons should depend only on the design's own content.

designbytes saves the design with savedesign into a RAMFILE, appends the CDB with getcdb()->save, and returns the bytes as a string. The save writes the clock's date and time into the header: a last-saved date text and a time field. Any test that takes an image before an edit and another after it can therefore fail whenever the second rolls over, even though nothing changed. I want to blank those two fields in the header before appending the CDB. The date text is 28 bytes at DESIGNMAGICSIZE + 118 and the time is 4 bytes at DESIGNMAGICSIZE + 156, so I need designheader.h for HEADERSIZE and <algorithm> for fill_n.

I could stop savedesign from stamping the time, but the save path should keep doing what it does. Normalising the image only affects this comparison helper. I guard on file.length being at least DESIGNMAGICSIZE + HEADERSIZE so a short or failed save is not written past its end. A test should take one image, wait until std::time changes, take another, and expect firstdifference to find nothing.